The consultation window (咨询台) cannot send anything. Even with the upload window connected and logged in, pressing send or Ctrl+Enter always reports "还没和服务器建立连接", because the chat window has no way to reach the connection the upload window holds. Users who are online should be able to send a chat message, and the not-connected notice should appear only when there really is no connection. The upload-in-progress refusal, the failure message on a broken send, and the line-break handling should keep working as they do now.

Right now `dlgFrm::OKButton_Click` takes the session from `m_ctx.publishSession` for the busy check, normalises the text to CR LF, asks `PublishRules::chatRefusal` whether to refuse, encodes, and then sends through an `updataFrm*` that is hard-coded to `nullptr`, with a comment saying the connection will come from the publishing client once it is shared. The conditional therefore always yields `NotConnected`, and the user always sees the not-connected notice. The send is dead code.

The cause is ownership. The socket lives inside `updataFrm`: it creates `sckClient` itself, owns the timers, and aborts the socket in its destructor. Another window can reach the connection only by holding a pointer to that widget. I could look up the loaded `updataFrm` through the frame and call `sendRaw` on it. That would tie the chat window to the lifetime of a different widget and to its raw protocol helpers. I would rather move the connection into a client object on the `AppContext`, so that `updataFrm`, `dlgFrm` and `verFrm` all talk to the same thing. `MsgPageWindow` is the natural place to hold that reference as `m_client`. Its constructor also needs to know which page kind it serves (`ServerReaction::Page::Chat` here, `Announcement` for `verFrm`), so that texts the server pushes probably get routed per page instead of into a `pendingMsg` field on one window.

Within `dlgFrm` the change is small. The busy flag comes from `m_client.session().busyUploading()`. Sending goes through `m_client.sendChat(encoded, &error)`, and the branches compare against `PublishClient::SendResult` instead of `updataFrm::SendResult`. I keep the existing order of steps. The refusal check still runs on the untouched plain text, while the CR LF version is what gets encoded. Not-connected still refocuses the text box and returns. Failed still shows the returned error. The Ctrl+Enter filter is unchanged apart from formatting, and the includes of `PublishSession.h` and `updataFrm.h` go away.

The harder edge is teardown on the `updataFrm` side. It still closes the connection when it is destroyed, but the context and the client may already be gone by then. So it has to guard with a pointer that tracks whether the client is still alive before it disconnects or closes anything. `verFrm` should also stop running SQL itself and ask the client to store the notice setting. `cmd_disconn` can connect straight to the client's disconnect slot.

Tests should pin down three things. A logged-in session can send a chat message that the server actually receives. Sending with no connection shows the not-connected text. An announcement received without an account shows up in the client's announcement page texts. The hostd tests should drive the upload window through named widgets rather than through `up->` members, since nothing should need the concrete window to reach the connection any more.